Quads that are drawn pixel for pixel, with each texel landing on exactly one screen pixel, still go through the texture's own filtering today. That costs work for no visible gain. When a texture is set up for linear filtering, small float errors in the coordinates can also blend in a neighbouring texel. Callers that know a draw is one-to-one should be able to say so. Such draws should then read their texture unfiltered and clamped at the edges. Every other draw, and the final blit of the back buffer to the window, should look exactly as it does now.

Right now the renderer batches triangles by two keys, texture and blend mode. PushTriangles flushes when either one changes, and FlushBatch applies the blend, binds the texture to unit 0 and draws. Sampling always follows whatever filter and wrap parameters the texture object was made with. No per-draw override exists. A draw whose texel centres map one-to-one onto pixel centres therefore gets the same filtering as a rotated or scaled sprite. The result should be the same pixels, yet it costs more, and with linear filtering it risks bleeding at the edges if the coordinates drift.

I'd rather not change the texture parameters on the fly for these draws. The same texture may be drawn exact in one batch and scaled in the next, so I'd have to save and restore its state around every flush. A sampler object fits better. I make one exact sampler at StartRenderer with nearest min and mag filters and clamp-to-edge on both axes. I bind it on unit 0 only when needed. Binding sampler 0 hands control back to the texture's own parameters, so non-exact draws are untouched. I cache the bound state in appliedExact, the same way ApplyBlend caches appliedBlend, and wrap it in UseExactSampler so redundant glBindSampler calls are skipped.

Exactness has to be part of the batch key. If it weren't, an exact quad and a filtered quad sharing a texture and blend could merge into one draw with the wrong sampling. PushTriangles gets a pixelExact argument, defaulting to false in its declaration so current callers keep compiling and behave as before. A change in it forces a flush, just like texture or blend. FlushBatch applies the sampler state next to the blend. PushQuad in the drawing layer gets the same defaulted parameter and passes it along. Which callers set it to true is a separate question. Those sites still need a look to be sure their geometry really is one-to-one.

Edge cases. DrawIntoWindow draws the back-buffer quad itself, outside the batch path. If the last flush left the exact sampler bound, the scaled blit to the window would come out nearest-filtered. So I reset the sampler there explicitly, as it already does with the blend. StartRenderer resets appliedExact to false along with the other cached state. Any earlier bindings are gone at that point and the cache must not claim otherwise. StopRenderer deletes the sampler next to the white texture. batchExact is not reset on start. That is probably harmless, since the batch is empty then and the next push with a different value only flushes nothing.

One subtlety: sampler binding is per texture unit, and everything here uses GL_TEXTURE0. If another path ever samples on unit 0 outside FlushBatch while the exact sampler is bound, it would pick up nearest filtering too. That path would need the same reset, so it is worth checking any other direct draws.

A test should pin down that alternating exact and non-exact quads with the same texture and blend produce separate flushes. It should also check that an exact quad drawn at integer placement gives the same pixels as the filtered path. The window blit after an exact batch should still be filtered, and restarting the renderer should leave no stale sampler state.